The on-screen keyboard's code is hard to follow. Its pictures are called Image1, Image2 and Image3, and its slots are Image1Click and Image3MouseUp. Neither name says that one picture switches layers and the other two are the lower and upper key layers. The mouse-up slot takes a button and modifiers that it never uses. The window and picture object names are bare string literals inside this file, so anything that looks the widgets up by name has to repeat them. I want names that say what each part does, with behaviour left exactly as it is.

Right now the constructor builds three QLabel pictures with MakePicture. The first, image1_, is the layer toggle in a 25 by 26 square at the top left. The other two, image2_ and image3_, are the two keyboard layers from artwork::KeyboardPicture(0) and (1), and both sit in the same rectangle. The constructor installs itself as event filter on all three and then calls FormCreate. FormCreate sets layer_ to 0, which the member initialiser already does, and hides image3_. The event filter treats a release inside image1_ as a click and calls Image1Click. A release over either layer picture goes to Image3MouseUp, which looks up the key under the point. Despite its name, Image3MouseUp handles both pictures.

None of these names says what the thing does, and that is the whole problem. I'll rename the members to layerToggle_, lowerLayer_ and upperLayer_, and the slots to ToggleLayer and KeyReleased. The mouse button and modifiers are never read in the slot body; the definition doesn't even name them. So KeyReleased takes only x and y, and the event filter stops passing mouse->button() and mouse->modifiers(). FormCreate has nothing left to do except hide the upper layer. I'll fold that hide into the end of the constructor and delete FormCreate, which also removes the declaration from the header. The redundant layer_ = 0 goes away too, because the member initialiser still sets it.

For the object names I'll use a shared names header with a keyboard namespace, aliased locally as keyboard_names. It will hold constants for the window, the toggle and both layers. I prefer that to just rewording the literals in place: tests, and possibly other code, need to find these widgets by objectName, and one source for the strings keeps the two sides from drifting apart. I still need to decide whether the constants keep the old strings or get descriptive ones. Anything that currently searches for "Form4" or "Image3" has to be found and moved onto the constants either way. While I'm in the includes, I'll put EditorAccess.h back in sorted order and add a one-line file comment. I'll also shorten the header's own comment.

Behaviour must not move. The toggle still flips layer_ between 0 and 1 and shows the matching picture. A click still counts only when the release point lies inside the toggle's rect, so pressing on it and dragging off does nothing. A release over either layer still reaches the key lookup. KeyboardKeyAt still returns nothing for points between keys, and the slot returns early in that case. The filter still returns true for every release it handles. The window title, fixed size, start position and picture rectangles all stay as they are.

Both slots are public, so anything that calls Image1Click or Image3MouseUp directly will stop compiling. That probably includes tests and maybe an editor window that connects to them. The compiler will find those calls, and I'll update each one to the new name and the shorter argument list. Other dialogs are being tidied the same way alongside this, such as FormActivate becoming PrepareToShow and shared message texts, so I'll keep the naming style consistent with them.

A test should check the starting state: Layer() is 0, the lower layer is visible and the upper one hidden. After one ToggleLayer the visibility and Layer() should swap, and a second call should restore them. It should find the window and the three pictures by the shared name constants. It should also check two release cases: a release on the toggle outside its rect leaves the layer alone, and a release over a key point types that key.